A right click on the command page of the Output Window shows only the command window's own entries (copy, find and so on). The other pages of the Output Window list the bar's docking entries first. The command page should do the same, so the menu looks and works the same on every page.

Today CommandOutputList::contextMenuEvent builds a plain QMenu on the stack, lets CommandWindow::BuildContextMenu fill it, and runs it. The command window has no way to reach the Output Window's bar menu, so the docking entries never appear there. COutWin already gets its bar menu from barMenu_, but it joins that with its own entries in ContextMenu. I split the bar's part out into BarMenu so the command page can ask for it by itself. CommandWindow gets a std::function<QMenu*()> barMenu that DebugWindows sets to out->BarMenu(), and BuildContextMenu keeps adding the window's own entries after it.

The caller owns the returned menu, so I hold it in a std::unique_ptr. That frees it when the event ends, where the stack menu used to clean itself up. When barMenu is unset or returns null, I fall back to a new QMenu parented to the list, which gives the old behaviour. A test should check that the docking entries come first on the command page, and that a window without the hook still gets a plain menu. I also add an OutputList accessor returning m_list so other code can reach the widget where the output lines show.